Every numeric control (spin box, slider, knob, double spin box) has its own hand-written copy of the same applyText logic for define and user input. The copies differ only in small ways, so they can drift apart quietly. I want one shared way of applying number text, with each control keeping exactly the behaviour it has today.

Each applyText does the same thing today. Under ApplyRule::Define it reads the text with readDefineInteger or readDefineReal and refuses anything outside minimum()..maximum(). Then it calls beforeChange, sets the value with signals blocked, and calls valueChangedByUser. Otherwise it returns applied when the widget is disabled, or calls beforeChange and goes through setNumericByUser. The only real differences are these: which reader is used, the type the value converts to (int or double), the user-path value (readUserDecimal or toDouble), and whether valueChanged is emitted by hand. SpinBox skips that emit because its user path emits valueChanged itself. The other three emit it.

I'll put one template in the shared numeric header, next to setNumericByUser. It is parameterised on widget, value type and read type, and takes a flag for the explicit emit. That means the header needs activeelement.h and <functional>. A subclass hook would also work, but these widgets share no common base I'd want to change. The Knob keeps reading integers and converting them to double, so a fraction is still refused. Tests should check three things for each kind: out-of-range define text is refused without calling beforeChange; valueChanged fires once on define (SpinBox included); and a disabled widget ignores user text.